Making a slide object's render object currently depends on graphics-only declarations and hidden global state, such as the current document resources. Render-object creation should receive what it needs explicitly when the slide is prepared, so constructors behave the same in every build and are easier to reason about and test.

Right now DS_ABObj_Constructor::CreateRenderObject takes no arguments and returns nullptr by default. Subclasses like the FX and sprite constructors override it only under SCENEPORTER_GFX. The sprite override also converted legacy frames through DS_DocResManager::Current(), and it quietly did nothing when there was no current manager. So the objects a slide gets depend on global state and on a build flag. I'll change the virtual so it takes a const DS_RenderContext&, forward-declared here so the base header stays light, and keep the nullptr default for kinds that draw nothing.

Every override has to match the new signature. That covers FX, sprites and 3D objects, and other subclasses probably need a look too. The render objects get built from the context. Legacy conversion moves out of Serialize and takes a DS_DocResManager& passed in explicitly. Tests should pin down three things. Each kind yields the expected render object given a context. The base still yields null. Old version-1 sprite documents keep their pictures after being read and saved.